The "flat in space" case in the Surrounds NothingToSurroundWith test reuses the 2D square buffer as if it held four 3D points. That reads past the end of the vector. The case should use valid 3D data that really is flat.

The case passes square.data() with what are probably a point count of 4, a dimension of 3 and a stride of 3. Those arguments describe 12 doubles. The square vector only holds the 2D layout, 4 points at stride 2, which is 8 doubles, so surrounds reads beyond the allocation. That is undefined behaviour, and a sanitizer run would likely flag it. The expected false result also comes partly from garbage memory rather than from flatness, so the test does not really check what its comment claims.

I could shrink the count or stride to fit, but that would no longer describe planar 3D points. Instead I build a separate flat vector: the same square corners at (±1, ±1) with z set to 0 for every point, 12 values in total. The origin lies in that plane, so surrounds should return false purely because the points are coplanar. The other cases in the test stay as they are.